Running the command-line decoder with --version prints only its name and version number. It should also carry the project's licence notice, as GPL tools usually do and as the GUI program's --version is meant to, so users can see the terms without hunting for them.

Today main hands the parser a version string built from kProgram, a space and TARNEVO5_VERSION. The parser prints that string and then adds its own line feed. I want the decoder and the GUI to take both the version and the licence text from one shared header, version.h. That way the two programs cannot drift apart, and the about box can stop hard-coding "0.3" and its release date. The notice probably ends with its own newline, since the GUI writes it with fputs and adds nothing after it.

If I appended it as it is, the decoder would print a trailing blank line. So I build the full string and drop its last character before giving it to set_version_flag. This relies on the notice always ending in a newline, so I should check that the header guarantees it. The CLI test should pin the first line exactly, as "tarnevo5-decode 0.3" plus a newline. For the rest, it should only look for a line starting "Licence GPL-3.0-or-later: ", so the wording can change later without breaking it.